When kestrova runs under a service manager, the manager learns nothing from it. It never hears that start-up has finished, it gets no live status line, and it is not told when the program is stopping. The program should report readiness once its load succeeds. It should then keep a status line current with the two thermometer readings, the link state and the publisher status, and it should announce its shutdown.

Right now run_kestrova loads the program, marks the end-signal watch as finished starting up, and hooks save_on_exit through atexit. Nothing tells a supervising service manager anything. I will build a service_notifier right after load succeeds and signals_watch.start_up_finished() is called. Its status comes from a lambda, so the notifier pulls a fresh line whenever it wants one instead of the app pushing updates. It gets readiness from ready(), and I connect kestrova_app::finished to its stopping slot. Declaring it after load means a failed load returns 1 and never signals ready.

The status text goes in a helper in the anonymous namespace. It gathers the keeper's current value, both thermometer labels (Text2 with link.current(1), Text1 with link.current(2)) and link.state(), and passes them to service_status_line. The publisher can be absent, so I null-check it and pass an empty QString in that case. The lambda captures program by reference, which is fine because the notifier lives in the same scope. A test should probably check service_status_line's formatting with and without publisher text.